The error sentinels in the PNG chunk header use their own naming, `ErrPNGChunkLength` and `ErrPNGNoHeader`. Elsewhere in the project names like `errAssetNotFound`, `kSeekRange` and `ErrNotPNG` are also being brought to one form. These two should follow that one convention so callers and tests read consistently. Their messages and behaviour must stay exactly as they are.

Today this header declares two extern sentinels, `ErrPNGChunkLength` ("LEN ERROR") and `ErrPNGNoHeader` ("png: IHDR is not the first chunk"). Their definitions with `Error::Fixed` live in the implementation file. `ParsePNGChunk` returns the length sentinel when the input is shorter than the 12-byte overhead, or shorter than the 64-bit sum of the length plus that overhead. `CopyPNGColorChunks` returns the header sentinel when the signature is missing or IHDR is not the first chunk. The codebase is settling on an `error` prefix followed by a camel-case name: `errorNotPng`, `errorAssetNotFound`, `errorSeekRange`. So these become `errorPngChunkLength` and `errorPngNoHeader`, with "Png" written as a word, not an acronym.

It is a pure rename. The message strings do not change, and neither does any check. I rename the declarations and the definitions, then the uses in both functions and in the tests that call `error().Is(...)`. Those tests already pin the identity and the "LEN ERROR" text, so once renamed they remain the check. I still need to grep the whole project for any other user of the old names. Any comment that names them probably needs the same update.